Counted For loops whose bodies contain only simple statements still go through the general interpreter one statement at a time, which is slow for tight numeric loops. They should run as a single fast block. Results, error reports and counter values must stay exactly as before, including when a body line fails, turns its counter into a real, changes the counter itself, or nests another loop.

The interpreter probably already has a fast path for individual simple statements, but a For loop still dispatches each body line separately on every iteration. I want a loop whose whole body qualifies to run as one block. The risk lies in the ways a block can leave the fast path. If a line gives up part way, execution has to continue on the general path from that same line, not from the top of the body. In the first loop, $a{$i} goes out of range when $i is 5, which should report "53@Case:5" while $s:=$s+1 still runs, so r1 is 20 and r2 is 16. Judging the whole loop fast or slow up front would be simpler, but it would lose the benefit for any loop that only rarely fails.

The counter needs care too. A body that assigns $k itself must have its step honoured, so a longint $k ends at 13 with $n at 22. A body that makes $p a real must keep the real value and type, so $p ends at 4 and $m at 4.5. Nested loops must work from inside a fast block. Because operators evaluate left to right, $q comes out as 40128 rather than a plain sum of products. The exit value of $i, 6, also needs checking. Each result's real-or-longint tag is part of the expectation, so the test fixes types as well as values.